When a player opens the launcher's log from the page, Notepad or the system viewer shows part of it as garbage. The log mixes two encodings. The launcher's own messages are UTF-8. System error texts and paths, such as a Cyrillic game folder, are in the ANSI code page (1251 for our players). A viewer picks only one of them. The copy the player opens should read correctly throughout, in a single encoding the viewer recognises, without changing the log file itself.

Today open_text_copy copies the log byte for byte into the user's temporary folder with copy_shared_file. It opens the source with full sharing, reads up to COPY_LIMIT_BYTES into a vector and writes the bytes back unchanged. Notepad then guesses an encoding, and whichever half of the log doesn't match that guess comes out mangled. The log itself probably needs to stay as it is, because other code and tests read it with its ANSI paths, such as the check for "page: opened the game folder" plus session.game_dir. So I convert only the copy.

The conversion goes in the text_convert module. It walks the bytes and keeps every well-formed UTF-8 sequence as it is. Any byte that is not part of such a sequence goes through the ANSI code page: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or a code point past U+10FFFF. A single line can mix the two, for example a UTF-8 dash followed by a system message in 1251, so the decision has to be made sequence by sequence, not per line or per file. There is one known ambiguity: some 1251 letter pairs happen to form valid UTF-8. These will read as UTF-8, and that is rare enough to document rather than handle. The copy gets a UTF-8 byte-order mark so Notepad commits to UTF-8. The copier, renamed copy_as_utf8, trims the read buffer to the bytes actually read before converting, and checks the write length against the converted text.

The unit test assumes code page 1251. It should pin down four things. Pure UTF-8 passes through untouched. ANSI text comes out as the right Cyrillic. Each kind of invalid sequence, including a lead byte at the end of a line or of the input, turns into its 1251 letters. Empty input stays empty. The page-session test should check for the BOM and find the game folder converted to UTF-8 in the copy.